The test suite repeats the same scaffolding in several test files. Two of them each keep their own copy of the code that writes the billing group (fat with two dup entries) and the card payment. Other tests each define their own helpers for reading and writing whole files. These copies have started to drift. The complete-invoice test and the closing-groups test build the same billing data in different ways, and they differ only in the card's integration type. I want one shared copy of this test scaffolding, so that a change to the fixture data is made in one place.

The complete-invoice test has its own WriteBilling and WriteCardPayment helpers. WriteBilling fills fat with nFat 123, vOrig 254.61, vDesc 11.00 and vLiq 243.61, and adds two dup entries due 2024-04-15 and 2024-05-15 for 121.81 and 121.80. WriteCardPayment adds a pag with tPag 03 and vPag 243.61. Its card has tpIntegra 1, a fixed CNPJ, tBand 01 and cAut A1B2C3. The closing-groups test writes the same billing inline, with the dVenc built through a formatted string, and the same card except that tpIntegra is 2. The values agree, but the code does not, so either copy can drift without anyone noticing.

My plan is to move both writers into a shared invoice-groups helper header. The card's integration type becomes a parameter, because that is the only real difference between the two uses. I considered a default of "1", but passing it explicitly at each call site keeps the intent visible: the complete-invoice test checks for `<tpIntegra>1</tpIntegra>`, and the closing-groups test expects 2. Both test files then include that header and call the shared functions. Keeping the list-based dues table from the complete-invoice copy seems cleaner than the arithmetic month string, and both produce the same dates.

The ad-hoc reading of the saved invoice also goes away. Right now it opens a QFile, QVERIFYs the open, and calls readAll. I'll use testsupport::ReadAll from test_helpers.h instead. The service-call and proxy tests already lose their local ReadAll/WriteAll in favour of the same helpers. One behaviour changes: the explicit QVERIFY on open disappears. ReadAll probably returns an empty array on failure, and if so the startsWith check on the XML declaration still fails, so a missing file still fails the test, just less directly. I should confirm what the shared ReadAll does on error before relying on that.

Other work has to land alongside this. The shared header must be added and wired into the test build, including whatever target links the complete-invoice and closing-groups tests. Any remaining local definitions with those names have to go, otherwise they will clash with the shared ones. Validation stays the existing one: the complete invoice must still pass the schema check and read back unchanged, with and without the card. The tpIntegra comparison against withCard pins that the parameter actually reaches the XML, and the closing-groups test still expects 2.